The comment above HoldTemporaryFile in the header has a first line that runs far past the width the rest of the file keeps to, and the lines after it wrap unevenly. It should be rewrapped to match the neighbouring comments so the header reads cleanly. Its wording should stay the same.

The comment on HoldTemporaryFile says that while a file is held, SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it and then end the process as they would have, that ignored signals stay ignored, that only one file is held at a time, and that the path is kept as given. Its first line overflows the usual width, probably because a clause was added without reflowing the rest. I only refill the words across lines, with no edits to the text, so the meaning stays the same. The declarations of HoldTemporaryFile and ReleaseTemporaryFile stay as they are.

Another source file also drops its includes of fcntl.h and unistd.h. That is likely tidying after code moved elsewhere, and it needs a build to confirm nothing in that file still uses those headers. Nothing here changes behaviour, so no new test is needed. The existing tests for the signal cleanup should still pass unchanged.